With a mouse and keyboard, the game gives no sign of what the pointer is over. The right button and the wheel do nothing, and the screens never say which keys work. The screens should mark the area under the pointer, name their keys once a key or mouse has been used, treat the right button as the way back like Esc, and let the wheel scroll.

This header is the shared interface between the window procedure and the screens. Right now it carries only the stylus-style down, up and move events, plus key and char events, along with a few globals such as stylus_down and pause_requested. A screen has no means of knowing where an unpressed mouse points, or whether the player is on keys and mouse at all. I am adding a wheel event whose x is plus or minus one, so each notch arrives as a single step. I am also adding the globals keys_shown, hover_on and hover_x/hover_y.

I chose plain globals over a hover event because the screens draw hover state each frame rather than reacting to it once, which matches how stylus_down is already read. The platform side has to set keys_shown on key, char, hover, right-button and wheel messages. It should ignore hover while the stylus is down and clear hover_on on a press. A test should pin down that hover_on goes to 0 on a press, and that the wheel sign maps to ±1.